The phenolphthalein ("P") alkalinity reported for sea water and brines is wrong. For a water typed above pH 8.3, the P value does not match what the water would actually lose when titrated down to 8.3, and it can come out large enough that 2P − M exceeds the hydroxide present. Most of the carbonate ion in these waters is paired with sodium, calcium and similar ions, and the figure seems to ignore that. P should be 0 at or below pH 8.3. Above it, P should be consistent with the water's own speciated carbonate totals and with its total alkalinity.

Today PhenolphthaleinAlkalinityAsCaCO3 rebuilds the carbonate split from scratch. It takes ConditionalK1, ConditionalK2 and the conditional water constant and evaluates a free-ion alkalinity expression at the water's pH and at kPhenolphthaleinEndPh, with the hydrogen ion divided by its activity coefficient. It then takes the difference. Those constants describe only the free ions. But the carbonate totals fed in (w.M(Ion::kCO2), bicarbonateTotal, carbonateTotal) include the ion pairs. So the "alkalinity at own pH" the formula produces is not the water's own alkalinity, hco3 + 2·co3 + OH − H. In a sea water or brine, where most carbonate is paired, the gap can be large, and P inherits it.

I would stop re-deriving the split and scale the water's own ratios instead. The pairs follow the free ion, so between the water's pH and 8.3 the CO2/HCO3 ratio grows by h(8.3)/h, and CO3/HCO3 shrinks by the same factor. OH and H scale the same way. From those ratios I get bicarbonate at the end point and the end-point alkalinity. P is then the water's own alkalinity minus that value. The starting point is exactly the speciated water, and there is no dependence on conditional constants that leave out the pairs.

The early return for pH at or below the end point stays, and so does the final clamp of a non-positive p to 0. The ratios divide by bicarbonate, so zero or NaN bicarbonate or total carbonate must return 0. The negated comparisons also catch NaN. A test should run sea water typed at pH 9.2 across pH 7.4 to 9.8 at 77 F. It should check that P is 0 at or below 8.3, that above 8.3 it matches the titration-to-8.3 value from the page's own split, and that 2P − M never exceeds the hydroxide.